Silk's per-sample chain (compressor, limiter in logarithms, exp and log from FastMath) is long, and each step waits on the one before it. Run two frames at a time, the CPU still sits idle waiting on results. On the SSE2 and portable paths the vector layer offers nothing wider than two frames side by side. We want a four-frame width there, matching what the AVX path now gets, so that independent frames can interleave and fill the pipeline. We also want a way to read which lanes of a two-lane mask are set, not just whether any is set.

Right now this header gives me DoublePair with an SSE2 implementation and a portable one, plus TwoFrames, which is two DoublePairs with the usual arithmetic, comparisons, masks, select, absolute, exponentField, mantissaOf, powerOfTwo and anyLane. A splat template builds a broadcast value for either type. Silk's lanes code is written generically against these operations, so feeding it two frames is only a matter of instantiating it with TwoFrames. The trouble is that Silk's chain is long and serial. Two independent chains are not enough to hide the latency, so throughput stays below what the core can do.

The natural fix follows the pattern TwoFrames already uses. I add a struct holding two TwoFrames, FourFrames, and forward every operation to both halves. The AVX file is getting a QuadPair made of two Quads through a macro for the binary operations, with select, absolute, exponentField, mantissaOf, powerOfTwo and anyLane written by hand. I use the same shape here so the generic Silk code sees the same set of names on every back end. One macro, CORVO_FOUR_FRAMES_BINARY, covers +, -, *, /, lessThan, greaterThan, bitAnd, bitOr, bitAndNot, minimum, maximum, keepWhere and copySign. I undefine it right after use so it cannot leak. anyLane ORs the two halves and defers to the TwoFrames version. A splat<FourFrames> specialisation broadcasts into both halves.

I did think about widening TwoFrames itself, or making the pairing a template over any lane type. A template would save some typing, but the existing types are plain structs with free-function overloads, and the AVX side spells its own out as well. An explicit struct keeps overload resolution simple and the error messages readable. It also leaves TwoFrames exactly as it is for the callers already using it.

Separately, I want laneBits for DoublePair, which returns a bit per lane: 1 for the low lane, 2 for the high. anyLane only says whether any lane is set. The table shaper's branch-free path, and probably other per-lane fallbacks, needs to know which lane needs the slower work. On SSE2 that is just _mm_movemask_pd. In the portable version I test each lane's bits for nonzero and combine 1 and 2. This matches the SSE2 version for all-ones or all-zeros masks, which is what comparisons produce. For an arbitrary nonzero pattern the portable version reports set where movemask looks only at the sign bit. Masks here come from comparisons, so the two agree in practice.

Any code that picks its width by type probably needs a look, such as a dispatcher choosing among DoublePair, TwoFrames and FourFrames. It needs to handle a frame count that is not a multiple of four by falling back to a narrower width for the tail. The SplatConstant get specialisation for FourFrames, if the SSE2 path reads fastmath constants through it, likely has to exist alongside the AVX one. I should check whether that lives elsewhere.

For tests, FourFrames results should match four scalar or DoublePair runs lane for lane, bit for bit, since every operation just forwards. A Silk block processed four frames at a time should equal the two-frame output, including a trailing odd count. laneBits should give 0, 1, 2 and 3 for the four mask combinations on both the SSE2 and portable builds.